When the salvage engine's parser reads a row, nothing records whether the row's source text is already exactly the clean line a writer would produce. Output code therefore has to rebuild every row field by field, even though most input is clean. UTF-8 decoding is also costly: every field holding a high byte is checked on its own. I want each decoded row to say when its source text can be passed through unchanged, and I want well-formed UTF-8 found once across a stretch of text rather than field by field. Output for malformed or repaired input must stay as it is now.

Today a row buffer only collects fields. `complete_field(decode)` runs `repair_open_utf8` on every field that took a byte of 0x80 or above. `push_view_field` does the same check when `high && decode`. Nothing on the row says whether its text, from the row start to just before the line break, is already what a writer would emit. The parser does know enough to decide this while it closes fields: whether a field began with the quote, whether it holds a special byte, and whether anything was dropped or repaired.

I will put that decision in two templated helpers. `close_field` closes the open field and clears a running `verbatim` flag whenever a writer would write the field differently. That happens when a plain field holds a special byte, when a quoted field holds nothing that needs quotes, or when something other than doubled quotes sits inside. `finish_row` then marks the row verbatim at its end offset. Empty lines get the same mark in `take_empty_line`, but only when decoding, with an ASCII dialect, no escape and no leading-whitespace trimming. Trimming drops bytes, and an escape byte is something a writer never produces. The row buffer side already clears the flag on reset, and padding, merging or truncation clear it too.

For UTF-8 I validate ahead in blocks and keep the stretch as `[utf8_from_, utf8_to_)`. A field that lies inside it passes `known_valid` and skips its own check. This is sound only when the quote and the delimiter are ASCII. Then every piece of a field starts and ends next to an ASCII byte or at an end of the text, so it cannot split a character. A Latin-1 delimiter could split one, and an escape byte may be anything, so `extend_utf8_stretch` gives up in both cases and each field is checked alone as before. When a field starts before the stretch or past its end, for example after a fault, a new stretch begins at that field's start. A block end that cuts a character ends the stretch before that character. `set_escape` resets the stretch so nothing cached under the old setting is reused.

Two smaller points come with this. A 256-entry `ends_plain_` table, filled in both constructors, replaces four comparisons when testing whether a field starts plain. The quoted scan with an escape set moves into a noinline `find_quote_or_escape`, so its byte broadcasts are not set up at the start of every row when no escape is in use.

Tests should check, for many inputs, that every row marked verbatim has source text equal to the writer's line for its fields; a `written_line` helper does this for ASCII dialects. They should also check that rows with repairs, needless quotes, an escape, trimming or a non-ASCII delimiter are never marked verbatim. Invalid UTF-8, including sequences cut at a block edge, must still be repaired exactly as before.